After a restart, the game comes back with the board flipped, but nothing checks that the flip toggle in the menu bar also comes back checked. If the button and the board disagree, a user sees an unchecked flip control over a flipped board, and the first click does the opposite of what they expect. The restart test should cover the menu bar's flip button state alongside the saved flipped flag.

The shell driver schedules a zero-delay callback and in it prints what the restart test reads. It prints the main line, `appState.flipped` and the level text, and then plays the scripted move pairs. The test only knows that the state flag is restored. It cannot see the check state of the `IDM_FLIP_BOARD` toolbar button, which is what the user actually looks at. So I want the driver to report that button too, and the test to require it to be "1" after a restart when the game was left flipped.

Reading the button itself from the window's menu bar is better than deriving it from `appState.flipped`, because the point is to catch the two drifting apart. I take the bar through `menuBarOf(shell.mainWindow)`, query it with `buttonState` for the flip command, and mask with `TBSTATE_CHECKED` so only the checked bit counts. That needs the menu header included. The new line is "flip button N" and goes between "flipped" and "level", and the usage comment has to list it. I should still look at how the test's `value` lookup matches keys, since "flip button" contains a space and could be confused with "flipped" if matching is by prefix. The value is read in the same zero-delay callback as the others, so the window is already built. The test should check "1" for every ending it loops over.